Loading a large cube and then mining association rules over it is slower than it should be. Each fact added bumps an index count for every dimension value, and each bump is a full read-modify-write of the node, although nobody reads the new value. The rules pass, with around 100,000 receipts, allocates a string and a map entry for every distinct key. When premises and consequences use the same dimensions, it builds each key twice. Loads and rule mining should do less redundant storage work and allocation, and produce the same nodes and output streams as now.

In `addFact`, for each non-empty dimension value I call `store.increment(index)`. That runs `t.update` with a lambda that parses the old number and adds one, and it returns the new text. `addFact` throws that text away. A load hits the same count nodes over and over: one receipt's facts share values, and popular products repeat. So every fact pays a storage round trip per dimension that only needs to add one. I will give `Store` an `incrementLater` that goes through the transaction's deferred update, `updateLater`. That lets the transaction hold the changes back and write each node once. I will also pull the add-one closure into a single `kAddOne` `std::function` so both paths use the same logic.

This depends on `Txn` really supporting deferred updates, and on everything that later reads the transaction seeing them. That means get, update, set, kill, $DATA, $ORDER, $QUERY, child walks, nested commit and abort, and commit. The storage test should fix exactly that. After a node starting at 5 has two add-ones kept back, every kind of look must see them. A nested level that aborts must drop its own kept-back changes. A different change queued on the same node must apply in order.

In `rules`, `KeyIds` holds an `unordered_map<std::string, uint32_t>` and a `vector<std::string>`. Each new key allocates twice, and each lookup hashes a full string. I will replace these with one text buffer plus a start offset per id, and a power-of-two open-addressing table. The table starts at 64 slots and holds id+1, so 0 means an empty slot. Probing is linear, and the table doubles once more than half the slots are used. Before hashing, I compare against the previous fact's id, because facts loaded a receipt at a time keep the same join key in a row. The `!m_starts.empty()` guard is needed because `m_lastId` is 0 before any key exists. I chose this over simply reserving the map because the per-key string nodes are the real cost.

Because of this, `key()` now returns a `std::string_view` into `m_texts`. A view goes stale whenever `id()` grows the buffer, so callers must use it at once. They already do: output only happens after every fact is read. `std::string + std::string_view` does not compile, so I will rebuild the `"\x06"` and `"\x07"` output lines with `append`. The sort in `sorted()` compares views. That is the same byte order as before, so the collation comment still holds.

When the premise and consequence positions are equal, which is the usual "bought together" case, I will make `consequences` a reference to `premises`. Then one id per fact serves both, and the `same` filter becomes an id compare, `c != p`, instead of comparing key texts. When the positions differ, the separate object and text compare stay as they are. I will also reserve `held[0]` and `held[1]` from the cube's fact counter under `"F", cube`. `atoll` of garbage gives 0, and I clamp to at most `1LL << 26`. A bad or huge counter then cannot cause a wild reservation, and a missing node skips the reserve altogether.

The randomized paths test already compares nodes and streams between paths on random cubes. I will widen its join dimensions to up to three, so there are hundreds of transaction keys. That is enough to force the table to grow several times and to break the previous-key fast path often. The outputs must match the old behaviour exactly.